The AVX2 path in `ExplodeEight` does too much work on every call just to decide whether four steps can be taken at once. It copies the eight lane positions out to memory and runs a short scalar loop to find the spread of the lanes around lane 0. Then, inside the stepping loop, it does more multiplies and min/max work than the test needs. This sits on a hot path. I want the check to cost less, per call and per iteration, while keeping exactly the same pixels, the same lanes handled on the vector path and the same fallbacks.

Today `ExplodeEight` stores `ux0`, `ux1`, `uy0` and `uy1` into two aligned eight-element arrays. A scalar loop over lanes 1 to 7 then builds `dLow`/`dHigh` and `eLow`/`eHigh`, the least and greatest of `ux[0] - ux[i]` and `uy[0] - uy[i]`. Both start at 0, so lane 0's own zero difference is counted. The results are broadcast back into vectors, along with `ux[0]` and `uy[0]` as `ux0b`/`uy0b`. In each iteration both ends are multiplied by `kk`, and a min and a max pick the low and high offsets for the inside test against `lowest` and `highest`.

That costs a store-and-reload round trip through memory, twenty-eight dependent scalar min/max operations, and four multiplies plus four min/max per iteration. Most of it is unnecessary.

I can compute the spread without leaving the registers. Broadcasting lane 0 with `_mm256_permute4x64_pd(..., 0)` gives `ux0b` and `uy0b` directly. Subtracting both halves from them gives all eight differences, and lane 0 of the first half is exactly zero, so the old starting value of 0 is kept without special handling. A vertical min or max of the two halves, then a horizontal reduction, gives the result already in every lane. I'll put the reduction in a small helper: exchange the 128-bit halves, combine, exchange neighbouring pairs, combine. That is cheaper than extracting to scalars and broadcasting again, and the helper serves all four reductions.

For the loop, the ordering of `dLow*kk` and `dHigh*kk` depends only on the sign of `kk`. I believe that follows the sign of `step`, since `kk` counts steps in that direction, but I want to confirm this against how `kk` is built before relying on it. If it holds, I can choose once, before the loop, which end gives the low product and which the high. When `step > 0` the low end pairs with the `lowest` test; otherwise the ends swap. The loop then keeps one multiply per comparison and drops the per-iteration min/max entirely.

There are edge cases to check. If `kk` is zero both products are zero, so the choice of end does not matter. The sign of a zero product does not change the comparisons. NaN handling differs: `std::min(a, b)` returns `a` when `b` is NaN, while `_mm256_min_pd` returns its second operand. The positions should be finite wherever the vector test runs, but I should confirm a NaN cannot reach here. If one can, an unordered compare already rejects the lanes, which only sends them to the per-lane fallback. The margin formula, `lane0x` and everything after the movemask stay as they are. The arrays `ux`/`uy` disappear, so I need to check that nothing later in the function still reads them.

A test should compare this function's output with the plain per-lane path across both step directions, for both `Masked` instantiations. It should cover positions near cell edges, where fractions sit close to `margin` and `1 - margin`, and large `x`, `y` and `end`, where the margin grows. The pixels written and the returned bool must match exactly.